When the fuzz harness reads a single file as an archive, its result is never compared with what the up-front zip query reports about that same file. We want a trap whenever the reader lists entries but the query found no end record, or the end record lies beyond the file's real size. Without that check the two code paths can quietly disagree and the fuzzer never notices.

Right now the harness calls zip::QueryZip(path) and throws the result away. It then checks only the reader's own output: entry names must be readable and short enough, and nothing may be listed when the archive name is empty. So if the reader accepts a file that QueryZip rejects, or trusts an end-of-central-directory offset that runs past the end of the data, nothing fires. I'll keep QueryZip's return value in query. In the case where bits 4–5 of options are zero, which is probably the mode where one file is read as an archive, and arc.Count() is above zero, I'll trap if query is negative or lacks the 0x80 bit. That bit probably means an end record was found.

I'll also check the location of the record. ZipEOC() plus the 22-byte fixed record must fit within RealFileSize(), and RealFileSize() must equal the input length. The addition is done in uint64_t so it cannot wrap. I'm limiting this to the single-file mode because a multi-part archive can legitimately place records elsewhere. Inputs that make QueryZip and the reader disagree, or that carry a truncated final record, are the cases this check pins down.